The slash-command words the client recognises are spelled out by hand in several places. The executor compares against literals such as "nick", "part", "list", "away", "back", "who", "whois", "topic" and "message". The session checks hard-code "/quit", "/disconnect", "ignore" and "unignore". The help text is a private string in the local-command code. Because of this, the list of commands can drift from what is actually parsed, dispatched and advertised in /help. All of these words should come from the single shared input contract, so that every command is defined once and every consumer agrees on it.

Right now Executor::execute and Executor::command mix two styles. Some branches use words::help, words::query and words::me from contract::input::words. Others compare against raw strings: "nick", "part", "list", "away", "back", "who", "whois" and "topic", plus "message" next to words::me. The session helpers are the same. is_disconnect_input hard-codes "/quit" and "/disconnect". is_local_command_input names "ignore" and "unignore" as literals. split_command returns "message" for plain text. execute_local_command also keeps its own help_text in an anonymous namespace. A rename or a new command means editing each of these places and hoping they stay consistent.

I'll move the executor branches onto words::nick, part, list, away, back, who, whois, topic and message. For the session side, a per-word list is better than constants alone, because is_disconnect_input and is_local_command_input both ask questions about the words themselves: whether a word ends the connection, whether it is local, and whether it takes arguments. I'll iterate contract::input::word_table with flags like ends_connection, local and args. That way adding a local command doesn't need a new hand-written condition.

The behaviour must not change. A local word with no arguments, like help, has to match the whole input. A word with arguments, like query, ignore or unignore, has to be followed by a space, via starts_with_word. Matching stays ASCII case-insensitive, and input without a leading '/' is rejected before the table loop. split_command's plain-text word must equal words::message, or the executor's send_chat branch won't catch it. The help text moves to contract::input::help_text. The contract header probably needs to gain the new word constants, the table entries and the text. The header comments for the session functions should describe the table-driven rule.

Tests should pin down several things. "/QUIT" and "/Disconnect" count as disconnects, while "/quit now" and "quit" do not. "/help" is local but "/help x" is not. "/query nick" and "/IGNORE nick" are local but a bare "/query" is not. Plain text splits to the message word and reaches send_chat. /help still prints the same text. Each migrated executor command still dispatches, and an unknown word still gets the "Unknown command" reply.